A real output file takes only a limited number of spans per write; on POSIX that limit is IOV_MAX, or 16 when IOV_MAX is not defined. The in-memory test sink accepts any count, so tests cannot catch a writer that sends more spans than its sink allows. The test sink should be able to enforce a per-write span limit like a real file does.

The test StringSink today collects every span it is given and fails with ENOSPC only once it would exceed `room` bytes. It has no notion of how many spans one write may carry. The output file does have such a limit: it reports kMaxVectors, which is IOV_MAX or 16 when IOV_MAX is undefined, and SpanWriter now keeps a max_spans_ taken from the sink. Since ByteSink gains a max_spans_per_write() that StringSink has to override, I give StringSink a max_spans constructor argument, defaulting to 1024, and return it from that override.

A count above the limit means the writer has broken the contract. Failing with an errno would let a test read that as a normal write error, so I abort and make the breach impossible to miss. With a single span per write allowed, pieces do not go out as writes of their own, since add_borrowed copies all text for such a sink into the staging buffer. Tests should construct sinks with limits of 1 and 16 and check that the output stays byte-identical.